When a deep scan that follows a quick scan of the same device ends early because the device goes away, the result should list what the deep scan found together with the quick scan's listing, and the file count should cover everything listed. The saved-scan end-to-end tests never exercise this case. So nothing checks that a saved result of such a scan loads back with the same roots and file count, or that recovering from it gives the same bytes. A regression there could lose the quick scan's files from a saved result without any test failing.

Today the RoundTrip helper in the saved-scan end-to-end tests runs the quick scan and the optional deep scan in one assertion, then snapshots and recovers. It saves and loads, and then compares roots, nodes and views, plus the recovered file sums against the manifests. Every deep scan it drives reads to its end. The case where the deep scan is cut short is covered only at lower levels: the scan-operation and recovery-operation tests use scripted controllers that return DeviceGone, and a UI test covers the same case. The saved-file side seems to carry a quickRootsFrom marker so that the kept quick roots can be told apart. None of that passes through a real save and load of disk images here.

I will split the scan step. First the quick scan, then I record how many roots the facade lists. If the fixture's new deepCutShort member is set, I install a controller factory that makes GoneAtTheEnd controllers, so the deep scan reads every file and then behaves as if the device went. I clear the factory right after the deep scan returns, before asserting on its result. That way a failing scan cannot leak the factory into later round trips. A member flag is simpler than another parameter on RoundTrip, which already has a defaulted callback. Setting the flag once before the last call keeps the earlier calls unchanged.

Beyond the existing comparisons, I record the live root count and GetScanFileCnt after the deep scan. When the scan was cut short, I expect more roots than the quick scan alone, which means the quick listing was kept beside the deep one. After the load, the root count and the file count must match the live values. This catches a load that drops the quick roots or miscounts files. The node, view and recovered-sum comparisons already there then confirm that the kept listing reloads and recovers to the same bytes.

The new case goes at the end of the whole-disk MBR test: deepCutShort set, then RoundTrip(0, -1, true, {}). The empty manifest list means no per-folder sum checks run. The before and after recovery comparison still applies, though, so recovery must write identical bytes from the loaded result. The GoneAtTheEnd support header has to be included. The factory takes the controller type, and I build every controller through it, whatever its type.